The test helper that runs the built program returns a bundled output-and-status result, and it cannot be used for other shell commands. Output tests work around this by writing `unzip` listings to temporary files and checking bot-definition text apart from the archive. The tests should be able to read any command's output as a plain string, with the exit status optional, so they can check what the archive actually contains.

Right now `run_program` opens a pipe to the quoted program line with " 2>&1" added, collects the characters, and returns a `ProgramRun` holding `out` and `status`. The status is the exit code, or -1 if the program did not exit normally. Nothing else can reuse that pipe-reading loop. So the output test's `members()` helper shells out through `std::system` into a file named with `getpid()` in the temp directory, then reads the file back and removes it. Separately, the BotDef test writes through `gd_write_bot_def` into a `tmpfile` rather than reading the packed `.bot` members back out of kivo.pk3.

I'll move the popen/pclose logic into a general `shell(line, status)` that returns the text. Its status pointer defaults to null, so callers that only want output can leave it out. `run_program` then becomes a thin wrapper that returns a string and takes an `int*` status. In this file, the two Program tests declare `int status = -1` and compare the returned text directly. The help test must still pin stdout+stderr against help_expected.txt, status 0, and an empty scratch folder. The empty-folder run must still end with the closing lines and status 0.